Charts with many annotations are slow to repaint: every paint lays out each annotation's text again, even when nothing about it has changed. We want a box with its text to be drawn once into an off-screen image and then copied onto the chart on later paints. The copy must be pixel-for-pixel identical to drawing in place, at normal and high-DPI (2×) pixel ratios. Where an exact copy cannot be guaranteed, such as a fractional pixel ratio, no image should be offered, so callers keep drawing directly.

Today DrawAnnotation sets the font and measures the text with TextWidth and TextHeight. It then draws the rectangle and calls DrawText on every paint. Shaping text is most of that cost, and a plot can carry hundreds of marks. I want the annotation to keep a picture of its opaque box and copy it, and to fall back to direct drawing otherwise. That only works if the canvas can create an image of its own kind: the same format and device pixel ratio. It also needs a way to tell whether an image is of its kind, and a way to draw that image at a logical point with no resampling. I limit the cached path to a solid brush with a visible pen, because only then does the box cover its whole image and a straight copy is correct.

The risky part is exactness. At ratio 1 or 2, a 60×16 box lands on whole device pixels at any integer offset, so a copy can match direct drawing exactly. At 1.5, an odd logical offset falls on a half device pixel, so no copy can match. The canvas should return a null image there rather than an approximate one. Callers then see null and draw directly.

The test should draw the same dashed-pen, yellow-filled box with text in two ways. One is drawn directly at an odd offset, (17, 9), on a white image. The other is drawn into the compatible image at (0, 0) and then copied to (17, 9). The two results must be equal at ratios 1.0 and 2.0. The dashed pen and the anti-aliased text check that dash phase and glyph placement do not shift. The test should also check that the returned image passes the compatibility check, and that a 1.5 ratio yields a null image.